When a folder is copied into a bin that already holds a folder of that name, the copy merges into it and overwrites files without a trace. The files it replaces should be kept. Each entry the copy deals with should be recorded so the run can be followed and undone later, as it already is for loose files.

Today, in SieveRun::Transfer, a directory is handled by calling m_recorder.BeginFolder(from, to, MoveItems), running ShellCopy with kShellCopy or kShellMove, and then calling EndFolder. When the target folder already exists, a copy merges into it and overwrites same-named files. The recorder never learns which entries were touched, and the replaced files are lost. Loose files are already kept, so a merged folder copy is the gap.

I am passing bin into BeginFolder so the recorder can hand it to the merge notes it builds when this is a copy into a directory that already stands there. If it is, it builds the merge notes, and I hand m_recorder.Merging() to ShellCopy, which passes them on to CopyFolder. When there is no merge, Merging() is null and ShellCopy behaves as before. Moves keep their own merge rule, which does not replace files, and EndFolder clears the notes. Tests should cover three cases. A copy into an existing bin folder should keep the old file and record a Replaced entry. An identical file should be recorded as FoundInPlace. A fresh copy should be counted as placed.